When comparing versions, a component written with two signs such as "+-3" is read as the number -3. Only a single leading sign should count. "+3" and "-3" stay numbers, but "+-3" and "++3" should both read as 0, like any other malformed component.

Today componentValue strips one leading '+'. It then returns 0 if the text is empty or still starts with '+'. A '-' after the stripped '+' gets through, and std::from_chars happily parses "-3". So "+-3" becomes -3 while "++3" becomes 0, which is inconsistent. I want the extra-sign check to happen only when a '+' was actually stripped, and to reject either sign there. A bare "-3" must keep parsing as negative.

With the check moved inside the '+' branch, the empty-text early return goes away. Empty text, or a lone "+", then reaches from_chars, which fails on an empty range, so the result is still 0. The version comparison tests should pin down three cases. "1.+-3" should now be newer than "1.-1", since 0 > -1 where -3 lost before. "1.++3" should also be newer than "1.-1". And "1.-3" should still beat "1.-4", so plain negatives keep working.